The timeline panel finds the Start button by its widget object name, "Button15", which says nothing about what the button does. If that name changes or the lookup fails, the panel silently stops returning to the live run when Start is clicked. The lookup should use a meaningful control identifier and fail loudly when the button is missing.

Right now TimelinePanel::build calls findChild<QPushButton*> with "Button15". The connection is made only if that returns a widget. When the panel is showing a log and the user presses Start, the lambda checks showingLog_ and calls followWindow(). If the object name ever drifts, the null check swallows the failure and the behaviour disappears without any sign. RunView and WorkspaceMenu are moving to window_.control<T>("area.name") lookups, such as "rules.list" and "sim.heading", and WorkspaceMenu drops its null guards. I'll do the same here with "sim.start" and connect directly, so a missing control is caught by whatever control() does rather than ignored. I should still check how control() behaves on a bad id.

The lambda body stays the same. A test should press the sim.start control while showingLog_ is true and confirm the panel goes back to following the window. It should also confirm that nothing changes when the panel is already following.